The window classes still carry unclear, partly German names such as TfrmSmilies, TfrmInfo, TfrmVorlagen and TfrmWDXMain. These do not match the descriptive English names used elsewhere, like FieldNotesView or PasswordKeeper. Each window should be named for what it is, with behaviour left unchanged.

The smilie window is a tool window that stays on top. It is filled from the list of smilies returned by a free helper, and it sets its opacity from W_SmilieAlphaBlend_Active or W_SmilieAlphaBlend_DeActive depending on whether it is active. I am renaming the class to SmiliePalette, which is what the main window's member m_smiliePalette already calls it. That name clashes with the free function SmiliePalette() in the source file, so the helper becomes PaletteSmilies(). Every method definition has to follow the class name, from the constructor and InsertSmilie to ShowPalette, event, FormActivate, FormDeactivate and SetOpacity.

This is part of a wider sweep. The info, templates, settings, new-field-note, text-block and main window classes get new names too. The forward declarations and member types in the main window header, and its connect() calls, have to change with them. I am keeping the object names "frmSmilies" and "gboxSmilies" as they are, because tests or lookups probably find widgets by those names. Existing tests need only the type name updated. They should still pass unchanged on opacity and on inserting into the last focused editor.